The preview fit test checks that a small square picture is scaled up to fill a 200 by 200 frame, but it uses 7 by 7. The smallest real picture, a single pixel, should be checked instead, so the most extreme upscale is covered.

The combined preview test calls ConvertPreview::previewRect through the alias fit, passing the frame's width and height and then the picture's. One case, fit(200, 200, 7, 7), expects QRect(0, 0, 200, 200), meaning a small square picture is enlarged to fill the whole frame. Seven pixels is an arbitrary small size. The case that is more likely to go wrong is one pixel, where the scale factor is largest and any rounding or integer step in previewRect has the least room. I have not checked how previewRect computes this, so the test should decide it.

I considered adding a separate 1 by 1 case next to the 7 by 7 one. The tuple is already dense, though, and a square picture has the same expected rectangle at any size. Swapping 7 for 1 keeps the expectation as QRect(0, 0, 200, 200) and makes the case stronger. The test should pin that a single pixel fills the frame exactly, with no offset. A zero-sized picture is a separate question, and this change leaves it alone.